The benchmark source for the simulation window does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, one helper's signature runs past the line-length limit, and the chained BENCHMARK registrations for the full-speed benchmark and its baseline sit on single overlong lines. A formatter check would flag the file, and the style differs from the rest of the code. The file should be reformatted to match the convention, with no change in behaviour, so that formatting checks pass and later edits produce clean history.

The benchmark file includes QMdiArea ahead of QEventLoop, so the Qt headers are not sorted. The assembled helper, which writes assembly text into a temporary directory and calls Program::assemble on it, has a signature that is too long for one line. The registrations of BM_SimulationWindowFullSpeed and BM_SimulationWindowFullSpeed_Baseline chain Unit, Iterations and UseRealTime on one long line each. None of this is wrong in behaviour. It is only style drift from what the project's formatter probably produces.

My fix is purely cosmetic. I swap the two includes into alphabetical order. I wrap the third parameter of assembled so it lines up under the first. I split each BENCHMARK chain so every call sits on its own indented continuation line. I could shorten the names or hide the registration behind a macro, but that would touch semantics and naming for no gain. Breaking the lines the way the formatter would is the smallest stable result, and it stays stable the next time the formatter runs. Reordering the includes does not matter here, because neither header depends on the other being included first.

Nothing else in the file needs to change. The counters and the bodies of BM_SimulationStopLatency and the other benchmarks stay as they are. Other files may still need the same treatment, and that deserves a look. There is no new behaviour for a test to pin down. The checks are that the file still builds, that the benchmarks still register with kMillisecond, three iterations and real time, and that running the formatter over the file afterwards changes nothing.